FPGA register addresses are written as bare numbers in many modules, in hex in some and decimal in others, and sometimes under misleading local names. The drive reset code, for example, calls the scope's record-length registers "divider". Each address should be defined once in one shared register map that every module uses. Addresses must not drift apart between modules, and a reader should be able to tell which register a write actually targets.

This scope header defines its own register addresses as hex literals: kRegControl is 0x70, the divider pair is 0x72/0x73, the length pair is 0x74/0x75, the trigger pair is 0x76/0x77, and kRegChannelConfig is 0x78 plus the channel number. The drive core's clearDacOutputs writes to the same hardware with its own decimal constants. Its 116 and 117 are the scope's length registers (0x74/0x75), but they are named kScopeDividerHigh and kScopeDividerTop, and the confusion comes from having no single source. I will make every scope constant take its value from the shared reg:: namespace in common/fpga_registers.h. I will keep the kReg* names as aliases, so the capture code that uses them does not need to change. Replacing every use with reg:: directly would also work, but it spreads churn across the scope code for no gain.

The other modules need the same treatment: the sequencer, clock, DAC strobe, thermal diode, mode setup and sweep switch constants, and the read-back switch in the link code. The drive reset should write through reg::kScopeControl, reg::kScopeLengthLow/High and reg::kScopeChannelConfig + i. The addresses must not change. A test should static_assert that each alias still equals its old value, from kRegControl == 0x70 through kRegChannelConfig == 0x78. It should also check that clearDacOutputs still queues writes to 112, 116, 117 and 120..123. Each reg:: value has to fit in std::uint8_t, and that type and range still need a look.